After the import wizard stops on ill-formed WML, the next run of the wizard in the same session must behave as if nothing had happened. Today this is only checked with each failure in its own isolated session, so there is no guard against state from one failed run leaking into the next. If a later run's tidying pass produces nothing, the wizard must still close and show an "Import Error" message, just as it would in a clean session. Silent success or a missing message there would leave the user with a broken or empty import.

The suite has two separate tests for these failures. IllFormedWmlStopsTheWizardAndLeavesTheProjectAlone feeds an import stylesheet that emits an unclosed wml/card and expects the wizard to close with a critical "Import Error". ATidyingPassThatGivesNothingStopsTheWizard replaces m_xslTidy with a stylesheet that outputs nothing and expects ConvertSource to return StepResult::Closed with one "Import Error". Each starts from a fresh fixture, so neither says anything about a run that follows a failure. In real use the same browser, host project and UI survive between runs, and only the ImportEngine is new. That sequence is what I want pinned down.

So I am folding the tidy case into the ill-formed case as a second run. After the first failure I build a new conversion::ImportEngine from the same browser and a host::HostProjectRef to the same project. I call LoadConversionResources on it, because a fresh engine has not loaded its stylesheets yet. Then I swap in the empty tidy stylesheet. I do not call open again, because the page from the first run is probably still in the browser, as it would be for a user who relaunches the wizard. That leaves one thing to check: whether ConvertSource on the new engine reaches the tidy step from that state. If any engine or project state needs resetting for this to pass, I still have to look at where it belongs.

The UI fake keeps its messages across both runs. The test therefore expects exactly two messages, with the second titled "Import Error". This shows the second failure is reported on its own, not swallowed and not merged with the first. The first run's checks stay unchanged, and the standalone tidy test goes away because its case is now covered here.